The window's serial-port bookkeeping is spread across the form: an open flag, an on-demand flag, an auto-close timer and the component itself. Every path handles them by hand and they drift apart. The port's open/close lifecycle should live in one place, and behaviour should stay unchanged.

Today this file ends a YModem transfer and returns to idle by touching form state directly. VaYModemTransferEnd checks PortOpen and Timer_AutoClosePort, then starts the timer so the port closes later. ReturnToIdleAfterReset calls the form's own ClosePort. Elsewhere the same flags are set by hand in many places. StartUpload opens the port and sets PortOpenedOnDemand. StopUpload starts the timer and clears the flag. The readout copies VaComm.Active() into PortOpen. TakeOverPendingClose juggles the timer and the flag. These copies can disagree. I want one owner, a port session member Port, that holds the component, the open state, the on-demand marker and the auto-close timer.

In this file the transfer end should ask Port.IsOpen() and the session's timer, then call CloseSoon. The reset return should call Port.ClosePort(). The guard that does not restart an already running close timer stays. The other files switch too: EnterClosing stops Port.AutoCloseTimer(), and the tests read PortSession(). The tests should keep pinning down three things: the port ends closed after a cancel, the status bar reads " COM7 closed", and OpenedForActivity is set on click and cleared on cancel.